At every inner node the search builds the full list of bot moves before it tries the move remembered from the transposition table. When that remembered move cuts off, the whole list was built for nothing. I want a cheap way to tell whether the remembered move is one the bot may play, so the list can be put off until it is needed.

Right now minimax calls get_bot_actions, looks through the list for the remembered move and swaps it to the front. It also prefetches that move's child before it knows whether the move is still legal. I am adding bot_may_play, which gives the same answer as membership in get_bot_actions(g, p) without making the list. It builds one or two slot bits and covers two kinds of move. A Single is allowed on a face-down slot, or on the player's own face-up slot that is not a figure. A Figure must start from the player's own face-up figure slot. Its target must differ from its slot and must be face-down or occupied by the other side. Those rules need checking against get_bot_actions itself.

A table hit could be a collision, so it is better to check the move than to trust it. In minimax, when the move passes the check, the frame holds only that move and sets deferred; the rest of the list is built later. A test should compare bot_may_play against membership in the list, over every action, on many random grids.